Trimming spaces from names is done by small helpers that each source file writes for itself. The one in this airway-splitting file and the blank-name check used during airway construction do the same work in slightly different ways. One shared trim routine in the text utilities is wanted, so names are cleaned the same way everywhere and the duplicates go away.

Right now SplitAirway uses a file-local `trimmed` in an anonymous namespace to strip leading and trailing spaces from `AirwayEndName(a)` and `AirwayName(a)`. It then copies the cleaned end name to the new airway `n` and sets `AirwayName(n)` from the trimmed `AirwayName(a)`. The construction code has its own `blank` helper, which checks whether `LevelName(2)` contains only spaces. Both do the same scan for the first non-space character. I'm moving this into a shared `Trim` next to `UCase1252` in the Text1252 utilities and including that header in both places. I'm choosing a plain trim over a shared "is blank" predicate because `Trim(...).empty()` covers the blank check too.

Behaviour has to stay exactly the same. Only the space character is stripped, not tabs or other whitespace. A string that is all spaces, or empty, becomes empty, and inner spaces are kept. A test of `Trim` should cover these: "  AB C  " becomes "AB C", "   " and "" become empty, and a string with no padding comes back unchanged.